Each chart page of the display notebook has two sets of output buttons. "Save" and "Print" save and print the chart. Next to them, "Exporter..." exports the cluster table, and "Imprimer" only says "Pas encore disponible". That is five buttons where three are enough, and the French buttons do something other than what a user looking at a chart expects. I want each page to have Copy, "Exporter...", and "Imprimer...", with the last two acting on the chart shown. Their tooltips should say so, and the duplicate English Save and Print buttons should go.

Right now `buildPage` creates, for each of the three chart pages, a `CopyButtons` entry plus `SaveChartButtons` and `PrintChartButtons`. Their object names are SaveChart1..3 and PrintChart1, Printchart2, PrintChart3, with tooltips "Save to file" and "Print ". The bar then adds a 12-pixel spacing before `SaveButtons` and `PrintButtons`, the SpeedButton widgets labelled "Exporter..." and "Imprimer". In the constructor, the English pair connects to `ChartOutputController::SaveChart1Click` and `PrintChart1Click`. A separate loop connects `SaveButtons` to a table export of `CGrid` styled by `ClusterTableStyler`, and `PrintButtons` to `ConnectNotYetAvailable`.

That leaves two buttons for the same chart action and one button that is a placeholder. The cluster table export belongs with the "Grouper" page, and the comment in that loop already says it is exported with the look of "Grouper". The French buttons sit directly under a chart, so a user reads them as chart actions.

I could keep the English pair and hide or drop the French ones. I prefer to keep the SpeedButton widgets and move the chart connections onto them. They match the French UI, and `DisplayScreen` and other code already look them up by name as SpeedButton12/11, 10/9 and 8/7. So I connect `SaveButtons[i]` to `SaveChart1Click` and `PrintButtons[i]` to `PrintChart1Click` on `chartOutput`, the same slots the English buttons used. I also delete the `SaveChartButtons` and `PrintChartButtons` arrays and stop building those widgets. The bar becomes Copy, Exporter..., Imprimer... with no spacer. The print label gains an ellipsis, "Imprimer...", because it now opens a dialog. The tooltips become "Enregistrer le graphique dans un fichier" and "Imprimer le graphique". With the table export gone, the `ClusterTableStyle.h` and `TableOutputController.h` includes are probably no longer needed here, and I drop them.

There is one edge case. `SaveChart1Click` and `PrintChart1Click` are reached from three different buttons. The existing English buttons used them the same way, so they presumably resolve the chart from the visible sub-page rather than from the sender. That still needs a check: a test should click `SaveButtons[0]` while `Notebook2` is on `kFrequencies` and confirm the PNG has `BarChart`'s on-screen size. I also lose the table export on this page. It probably still exists on the cluster page, but that needs a look.

Other places have to follow. The `DisplayPage` header loses the two arrays and gains a comment on what the French buttons do. `DisplayScreen` in the tests stops fetching SaveChart/PrintChart controls. The test that checked "Pas encore disponible" via `DisplayPage::PrintButtons[0]` no longer works, because that button now prints. It should instead use a button that is still a placeholder, such as `ClusterPage`'s `PrintGroupementBtn`.

The tests should pin down four things: the export button writes the chart of the sub-page shown, all three pages carry the exact new texts and tooltips, the six old object names no longer resolve through `findChild`, and the not-yet-available message still appears from the remaining placeholder button.